The glyph-height fit fuzzer and the GLYFFIT converter test each carry their own copy of the rule for what a fitted font should contain. The two copies can drift apart. Both should check output against one shared definition of that rule.

Today, when the fuzzer exercises the height-fit path, it builds its expected output inline. It takes the source height as source.size() / 256. For each of the 256 glyphs it emits `value` rows, copying the source byte when the row is below that height and a zero byte otherwise. The converter test has a ReferenceFit function that computes the same thing. I'm moving that function into a shared reference_fit header and having both callers include it. The fuzzer then just compares ReadAll("OUT.DAT") against ReferenceFit(std::string(source.begin(), source.end()), value cast to uint64_t). I'd rather share the test's function than have the test copy the fuzzer's loop, because the function is already named and documented.

The behaviour has to stay identical. Rows past the source height are zero, and when the target is smaller than the source the extra source rows are dropped. The fuzzer's `value` is already known to be acceptable at that point, since a failing rc aborts first, so the cast to uint64_t is fine. The header has to be reachable from both the fuzz build and the test build. The fuzzer includes it as converters/reference_fit.h, so I should check that the include paths match. No new test is needed. The existing GLYFFIT test and the fuzzer keep pinning the same rule.